When the transport's consumer empties the MIDI queue at the end of each block, it sends every pending message, including ones due in a later block. A message scheduled for sample 700 while the current block covers 0–511 is therefore sent in the wrong block, placed at the current block's last sample instead of on its own sample. The arpeggiator's notes (and anything else queued ahead) need to wait until the block that contains their due sample and land there at the exact offset, so that timing stays sample-accurate across block boundaries.

Right now Transport::runBlock ends with midi->flushBuffer(), and flushBuffer calls drainPending(). That function try-locks m_portsMutex, stages the queued messages, sorts them by due sample, sends all of them to the timed sink, the virtual port and each open output, and then sets m_stagedCount to zero. Nothing looks at whether a message's due sample falls past the current block. A message due in a later block ends up at the timed sink at the current block's last sample. That is the cause: draining is all-or-nothing.

My plan is to give drainPending an `until` bound. After sorting, I trim the tail of entries whose due is at or beyond `until`, send only the front part, and move the held entries to the front of m_staged with memmove. That keeps their order, needs no allocation on the audio thread, and keeps m_stagedShared in step. A new endBlock() passes m_blockStart + m_blockLength, and the transport calls it instead of flushBuffer. flushBuffer stays as "send everything" by passing the int64 maximum, so callers that really want to empty the queue, such as tests or shutdown, keep that behaviour. I won't make flushBuffer itself hold messages back, because its contract is to empty the queue. The sent log should record only what is actually sent. A held message keeps its place in line ahead of newer ones because staged entries come first and the sort orders equal dues by queueing order, which the existing header comment already promises.

The test should queue a message at sample 700 before any block, advance one block of 512, and check that the sink and virtual port got nothing and pendingCount is 1. After a second block of 512, the sink should get it at absolute sample 700 and the virtual port should get B0 01 5F. The header comments describing the consumer's calls also need to say endBlock.